Every variable record costs 384 bytes, although most variables are plain values that never use most of it. Each record carries room for the value store's written bytes, a link's cached copy, registry numbers, spare name and value blocks, and a slot in the frame's unset list. Scripts holding many variables pay for all of this in memory and cache traffic. I want a plain variable's record to be much smaller, with the same behaviour as now. That includes links, stored values, block reuse for procedure locals, and running out of memory.

Right now `VarNode` holds every piece of bookkeeping inline: `unset_slot`, `stored_bytes` and `stored_val`, the `copied_from`/`copied_version`/`copied_val` trio a link uses to skip recopying, the `value_number`/`record_number`/`block_number` registry numbers, and the `spare_name`/`spare_val` blocks with their sizes. `reset_node` clears each field. Its static_assert pins the size at 384. `destroy` has to copy the spare fields out and back in around `reset_node` so the pooled record keeps its blocks. Only links, stored records, registered values and freed heap names or values ever use these fields, but every record carries them.

My plan is to move them into a separate `VarExtra` hung off the node by one pointer. It is made on first use through `extra_of` with a nothrow `new` and kept with the node through pool reuse. `reset_node` then only clears the extra's contents. The spare blocks stay where they are, and `destroy` no longer juggles them. The assert drops to 216. The other option the code suggests is a tagged union or a second slab class. I'd rather not: a node changes role over its life, and the public `zorimVar` layout at the front must not move.

The awkward part is the spare blocks. `block_for` and `keep_spare` take a `Spare` made of references, so a node without an extra needs somewhere to point. I'll give them a shared empty pair, `g_no_block`/`g_no_size`. Taking a block from it always finds nothing, and `keep_spare` frees a block handed to it rather than storing it there. Keeping spares does need a home, and I don't want releasing a million variables to allocate a million extras. So `drop_name` and `destroy` call a helper that makes an extra only while fewer than `kSpareHomes` (1024) have been made this way. The pool hands back the records released last first, so a procedure's locals should still find their blocks. The counter never goes down. That's acceptable as a cap, though whether extras are ever deleted elsewhere still needs a look.

Allocation failure has to stay harmless everywhere. `unlist` records the unset slot only if `extra_of` succeeds. `forget_unset` first tries the stored slot and checks that `unset[slot]` really is this node. Otherwise it scans the list, because a node without an extra may default to slot 0. When it swaps the back entry into the hole, it updates that entry's slot only if the entry has an extra. In the value store, `write_record` must fail cleanly when no extra can be made. `value_bytes` must treat a missing extra as "no stored bytes". `before_value_change` only touches the registry and link-copy fields when an extra exists. `refresh_link` must read the copy cache through a possibly null extra and create one only when it records a new copy. The header has to move the fields and declare `extra_of`.

There are edge cases to check. A `reset_node` on a registered value relies on the registry forgetting it first, as the comment says, so zeroing the numbers there stays valid. `stored_bytes` larger than `kSpareBlock` are released, not kept. The static_assert must still guard against a field being added without a matching reset.

Tests should pin down the following. Unsetting several variables while links hold them, then removing them in a mixed order, leaves the unset list correct, including under forced extra allocation failure. Stored binary values still round-trip. A link read repeatedly copies only once. A procedure called in a loop reuses name and value blocks. Releasing a large number of variables creates no more than the capped number of spare homes.